When TMPDIR names a folder that code page 932 cannot write, lqnhost's error names a generated host folder inside it. The user cannot act on that name. The error should name the TMPDIR setting and its value, so the user knows what to change. The exit status should stay 1, and nothing should be left behind in the folder.

Today the error reads "lqnhost: the host folder <tmp>/lqnhost-…" followed by the code page 932 text. Because the path carries a generated suffix, the test can only check the prefix and then look for the tail as a substring. The cause is that the name is checked only once the host folder's path has been built under TMPDIR. The part lqnhost adds is probably always writable in code page 932, so the fault lies wholly in TMPDIR's own value. I want to check that value first and report it as "the temporary folder TMPDIR=<value>". Reporting the setting the user chose, rather than a derived path, is what makes the message actionable.

An earlier check also fits the existing expectation that TMPDIR stays empty. I still need to look at where the host folder is named and created, so the new message is raised before anything is made there. The test should pin the whole message exactly, status 1, and the empty folder. That is now possible because the text no longer holds a varying suffix.